The shared analysis test fixture has a helper that loads the sample pattern with its flat background, but only two test suites use it. It ties every test to the pattern data. That setup should live with the tests that need it, leaving the shared fixture generic.

Right now the shared AnalysisTest fixture declares and defines load_pattern. That helper builds a new applied project, activates the first action, chooses Q format, writes and loads sample.dat, turns on backcorr and loads a flat background file. Because of it, the fixture's source includes pattern.h, and every suite built on the fixture gets pattern-specific behaviour it mostly doesn't use. The callers I know of are the chain tests and analysed_project in another suite.

I'll take it out of the base fixture. AnalysisChainTest, which is only a type alias today, becomes a small subclass with a protected load_pattern that holds the same steps. The other suite only calls it from analysed_project, so I'll inline the steps there and add the pattern.h include to that file. I'm choosing this over a separate shared helper, since two callers don't justify a new shared file. I also need to look for any other callers of the old member. The tests themselves should pass unchanged, because the setup sequence stays the same.